While the game window has the focus and the system pointer is hidden, the game's own arrow does not follow a pointer that is put at a point. This happens with a drawing tablet, a touch screen, a remote desktop, or a warp such as `xdotool mousemove`. Only real mouse movement moves the arrow. The window should still hold the hidden pointer, so that a click cannot land outside the game. It should also move the arrow by the way any pointer goes, including one that is put at a point. The window's live tests should check that holding.

Right now the window keeps the hidden pointer by switching SDL into relative mouse mode whenever it is focused and the cursor is not visible. KeepsPointer reports SDL_GetRelativeMouseMode, the destructor turns relative mode off, and the message-box presenter toggles it off and back on. In relative mode the window library drops a warp and reads an absolute device's points as movement, so neither one moves the arrow. What I actually need is only to hold the pointer inside the window, and a window grab does exactly that without changing how positions are reported. I will use SDL_SetWindowGrab on window_ in UpdatePointerKeep under the same condition as today: focused_ and not cursorVisible_.

The other places that touch relative mode have to follow. The destructor releases the grab on window_ before destroying it. ShowDialog, on the window thread, looks up SDL_GetGrabbedWindow, releases that grab for the message box and then restores it. This keeps the same rule that only the window thread touches it. KeepsPointer reads SDL_GetWindowGrab(window_). Unlike relative mode, the grab belongs to a window rather than being global, so the query in KeepsPointer needs the window.

In this test file the live window tests currently poll and check SDL_GetRelativeMouseMode. They need to poll SDL_GetWindowGrab(game) instead. That covers three moments: waiting for the grab after focus, dropping it when focus leaves and coming back, and staying off when the pointer is shown or when a focused window has its pointer shown. A separate live game test should pin down the real goal: a pointer warped to points in the window moves the game's arrow while the window is focused.